Every function that returns a Result spells the "on failure, return the same error" step by hand. Some write `if (!x) return fail(x.error())`, some `return x`, some `return Error{...}`, and each one then dereferences the value. The result is verbose, inconsistent and easy to get subtly wrong. We want one uniform way to propagate a failure, used across the codebase, including the package install path.

In install_package, create_work_folders returns a Result that is checked with `if (!folders) return fail(folders.error())`. Every later use goes through `folders->extraction`, `folders->beside_bundle` and `folders->package_copy`. extract_package and replace_as_administrator are each bound to a named temporary only so the failed Result can be returned as is. The shared result header now has CPT_TRY, which declares the unwrapped value and returns `::cpt::Error{...}` on failure, and CPT_TRY_VOID, which does the same for void results. I'll use these here as the other callers do. With them, `folders` becomes the plain value moved out of the Result, so the `->` accesses turn into `.`, and the `extracted` reference still points into that value, which lives for the whole function.

The behaviour has to stay the same. A failure still returns its error unchanged, and the order of the install_step_reached calls does not change. One point needs checking: returning `Error{error}` must convert to `Result<void>` exactly as the old `fail(...)` and pass-through returns did. The macro's temporaries get a name that is unique per use (via `__COUNTER__`), so several tries in one function do not clash. The existing tests should pin this down: a failing create_work_folders, extract_package or administrator replacement each surfaces its original message, and the step markers stop at the right point.